The two short-sums tests (convolution, and the gradient and weighted filters) repeat the same scaffolding: each walks every boundary condition, image and kernel case, sets the boundary on the system, draws the random image bytes from a running seed, and traces which case is running. Only the per-case check differs. This makes adding another filter test tedious, and the copies can drift apart. Each test should state only its own check while the walk over cases lives in one place. Seeds, traces and stopping at the first failed assertion must stay as they are.

Both `ConvolutionMatchesTheDefinition` and `GradientAndWeightedFiltersMatchTheDefinition` have the same three nested loops. For each boundary in `neighbourhood_test::kBoundaries` they call `SetSystem("boundaryCondition", boundary)`. For each `Geometry` in `kImages` they make `data` from `RandomBytes` with `++seed`. For each `KernelCase` in `kKernels` they open a `SCOPED_TRACE` naming the kernel, the extents and the boundary. The tests differ only in the starting seed, 10 and 60, and in the body of the innermost loop. The first body builds one kernel and compares `IpiConvolve` to `NaiveIntegerSum`. The second builds a kernel and its reversal and checks `IpiGradientFilter` and `IpiWeightedFilter`. Both bodies also take `++seed` for random weights when `k.weights` is empty.

I plan to add a template member, `ForEachCase(seed, check)`, to `ShortSumsTest`. It keeps the loops, the `SetSystem` call, the data generation and the trace, and calls `check(boundary, g, data, k, seed)` once per case. Each test then becomes a single call with a lambda. I pass the seed by reference so a check can draw its weights with `++seed` from the same counter the data uses. Because the increments interleave exactly as before, each test sees the same sequence of random inputs as it does today. I need that, because a change in inputs would hide whether the refactor changed behaviour.

The subtle part is fatal failures. Today `ASSERT_EQ` inside the loop returns from the whole test body, so the first mismatch ends the run. Inside a lambda, an `ASSERT_*` returns only from the lambda, and the loops would carry on through every remaining case, piling up failures. So after each call the helper checks `HasFatalFailure()` and returns. That keeps "stop at the first fatal failure" and I will say so in the declaration's comment. The lambdas return void, which the assertion macros need anyway.

I considered a macro, or moving the cases into the test parameters. The suite is already parameterised over `neighbourhood_test::kRepositories`, though. The boundary is also system state set once per outer iteration, not per case, so a plain loop helper fits better. The helper has to take any callable, and these lambdas capture by reference, so a template parameter is simpler than `std::function`. `kImages` and `kKernels` are defined after the class, so I declare the template inside the class and define it out of line after `kKernels`. Both tests use it in that same file, so the template is visible where it is instantiated.

Nothing outside this file should depend on these tests' internals. The `SCOPED_TRACE` sits in the helper's innermost loop, so it still scopes the check, and failure messages still name the case. The `boundary` value is handed to the check because `NaiveIntegerSum` needs it for the expected values. The kernel objects from `Kernel(...)` are created inside the check just as before. Their lifetime is presumably managed by the fixture, which I should confirm has not changed.

The tests themselves are the thing to verify. They should still pass on every repository with identical inputs. If I break an expected value on purpose, I should see exactly one failure, traced to the right kernel, image and boundary, and not a cascade across later cases. That confirms the `HasFatalFailure` early return works.